The audio check that finds spoken readings in a recording reports speech where there is none. Whenever one of the test tones starts, stops or changes level partway through an analysis window, that window is counted as speaking. The false readings then merge with real ones nearby or appear as readings of their own. Single-window clicks can also join into a reading. Speech detection should respond only to the voice and stay unaffected by the tones switching on and off, so the reported reading segments match what was actually spoken.

Right now `analyse` estimates speech by subtraction. It takes the mean square of each window, removes half the squared Goertzel amplitudes at `TrackA`, `TrackB` and `SongTone`, and calls the square root of the remainder `speech`. That only works when each tone is steady for the whole window. If a track starts or stops mid-window, or its level steps, the Goertzel bin underestimates the tone's energy and the tone's energy leaks into nearby frequencies. The remainder then exceeds `SpeechRms` (0.01 of full scale) even with no voice present. So every tone transition looks like a short burst of speech.

I don't want to keep refining the subtraction, for example by windowing the Goertzel or adding side bins. Leakage from a step change spreads widely and can't be subtracted reliably. A cleaner measure is to look only where the voice lives: the energy below 5 kHz. According to the comment I'm writing, the tones sit far above that, so their transitions put very little energy there. I'll add a small low-pass class built on the cookbook second-order section with Q = 1/√2, and run two of them in series for a fourth-order roll-off. The speech value becomes the RMS of the filtered signal over the window. The filters are created once, before the window loop, so their state carries across windows and nothing restarts at each boundary. The only start-up transient is at the very beginning of the recording, from zero state, and it is negligible. `rms` and the three tone levels keep their meaning, so I can simplify them to direct assignments. The comments on `SpeechRms` and `Window::speech` need to say "below 5 kHz" instead of "outside the tones".

`speechSegments` has a related weakness. It joins any speaking window to the previous segment if the gap is under 1.5 s, and only afterwards drops segments shorter than 0.3 s. A lone spurious window near a real reading is absorbed into it and stretches its bounds. Two isolated clicks less than 1.5 s apart merge and can pass the 0.3 s minimum. I'll reverse the order. First I collect runs of consecutive speaking windows and discard runs shorter than 0.15 s, which is meant to cover a single window being a click. Then I join the surviving runs across gaps under 1.5 s, the pauses after symbols. One consequence is that the joined-segment minimum of 0.3 s disappears. A reading now only needs one run of at least 0.15 s.

Some edge cases. Whether a single window really falls under 0.15 s depends on `WindowSeconds`, so I should confirm that value; two consecutive windows must still count as a word. The `inRun` flag tracks adjacency by window index, not by time. That works because windows are contiguous. `removeIf` on the runs runs before joining, so a reading made entirely of single-window bursts would vanish, which I think is correct for the voice material. `SpeechRms` stays at 0.01. Because the measure has changed, it is still worth checking against real recordings that quiet speech stays above the threshold and silence, including `SilenceRms`-level noise, stays below it.

Whatever reads `Window::speech` or the segments elsewhere probably needs a quick look to make sure nothing depended on the old "everything minus tones" meaning.

Tests should cover several cases. A synthetic recording where a tone starts and stops mid-window with no voice should produce no speech segments. A single loud window of low-frequency noise should be dropped. Two speech bursts separated by less than 1.5 s should join into one segment, and bursts separated by more should stay apart. A speech burst overlapping a tone transition should keep its start and end close to where the voice actually is.